Two test fixtures, Slot_Screens and Saved_Items, each repeat the same setup and teardown for slot-screen tests. Both start silent audio, set option defaults, create the pointer, flush input, and install an input-script end hook that throws Still_Open. They both undo all of this on teardown. The copies can drift apart. The goal is one shared place for this boilerplate, with the behaviour unchanged.

Today Slot_Screens derives from GameFolders. Its SetUp turns on silent audio, calls Sys->Set_Option_Defaults, and creates a TPointer. It then writes and loads map "s1", flushes keys and mouse, and sets an input-script end hook that throws a nested Still_Open. Its TearDown clears the hook and the script, resets Held_Item and Pointer, closes audio and calls GameFolders::TearDown. Saved_Items repeats almost exactly this, plus its own map and window state. I plan to move the shared part into a common fixture in its own header that derives from GameFolders. Both classes will then derive from it. A single base class fits better than a helper function, because the teardown order matters: the base cleanup has to run last.

Some points need care. Flushing input and installing the hook now happen in the base SetUp, before the map loads, not after. That looks harmless, but I should check it. Still_Open must live in the base, because existing tests catch it by that name. Slot_Screens can drop its TearDown entirely. Saved_Items keeps its own TearDown: it resets its windows and Target_Info first, then calls the base. The current tests passing without change would show the behaviour is the same.